When a build runs under the subtree-task scheme, each large node evaluates its split candidates one axis at a time inside a single task. This leaves other threads idle near the top of the tree. Large nodes should spread their per-axis work across the OpenMP team in that region so those builds scale better.

Two places run a NodeBuilder inside an OpenMP region. One is the per-subtree task, which seeds the node from `working`, calls prepare and unpackLists. The other is buildWithSubtreeTasks, which builds the top of the tree inside `#pragma omp single`. In both, the builder does each node's axes serially. At the top that is the widest work, and it runs on one thread while the rest of the team waits for subtree tasks to be handed off. The builder is getting an opt-in switch that spawns axis work as OpenMP tasks for large nodes. Its comment ties this to running inside the build's own region. So I turn it on only at these two call sites, right after construction and before prepare.

I keep it opt-in and off by default rather than always on. Code that builds outside any parallel region probably should not spawn tasks, and I still need to check which callers that covers. A test should confirm that builds through both paths give the same tree as before. It should also cover nodes just below and above the builder's "large" threshold, wherever that is defined.